Wind arithmetic is written out by hand in several places. Winds aloft are interpolated between table rows in one file, an extra headwind is added in another, and typed winds are read and printed in the plan window. Each copy does its own degree conversion and direction handling. I want one shared treatment of winds, so these places cannot drift apart and every wind the pilot sees is computed the same way.

Today windAt blends the two bracketing rows of the winds-aloft table as vectors. It weights each row's speed by sin and cos of its direction, using a file-local kRad built from M_PI, then takes hypot for the speed and atan2 for the direction. withHeadwind in the leg-speed code repeats the same sin/cos sums with its own kRad. It also folds a negative direction into 0..360 and reports 0 for a calm result. The plan window has its own regex parse of "270/15" and its own zero-padded format. The Wind struct lives in the plan header. I'll move wind handling into core and let each site use a shared vector form: scale a wind by a weight, add the vectors, read back speed and bearing.

In windAt I keep hypot for the speed and take the direction from the vector's bearing. I still need to check whether that bearing comes back in 0..360 or whether the rounding below windAt has to fold negatives, as the old atan2 result could be negative. The shared conversion should probably use full-precision pi, like the existing M_PI-based kRad copies, so interpolated winds keep matching. Tests should cover interpolation across north (350° and 010° giving about 000°, not 180°), equal opposite winds giving calm, rows at the exact table altitudes, and withHeadwind returning direction 0 for zero speed.